The notification list helper uses method names (Register, UnRegister, Notify) that echo the device-level notify API of TSoundDevice and TDisplay, so it is easy to confuse the two. Rename the helper's methods to the plain add, remove and notify a collection would have, without changing behaviour.

NotificationList currently exposes Register, which appends an entry and tells the routine the joining kinds, rolling back through UnRegister if that fails. UnRegister tells a removed routine the leaving kinds. Notify walks a snapshot of entries in reverse. TSoundDevice and TDisplay forward their RegisterNotifyEvent, UnRegisterNotifyEvent and Notify straight to these, so helper and device methods read almost the same. I want the helper to read like a collection, using add, remove and notify, while the device methods keep their names. This is a pure rename, so ordering, the snapshot, and the rule that a failed add reports the join failure and does not stay must all stay as they are.

The snag is that the private lookup returning std::optional<Routine> is already called remove. Overloading it by return type is not possible, so I rename it to take and update the call inside the public remove. The rollback inside add must call the new remove. Both device files update, and the existing tests switch to the new names with their expectations unchanged. Any other users of NotificationList still need a look so nothing keeps calling the old names.